Storing record text and checking typed entries against the Windows-1252 code page is slower than it needs to be. Every field goes through a full encode-then-decode round trip, even when the text is plain ASCII or Latin-1 that would come back unchanged. This cost adds up when many records are set, for example on import. I want the common case to be fast, with results that stay exactly the same.

Today `Windows1252::encode` builds its result by appending one byte per character to a reserved `QByteArray`. It treats a valid surrogate pair as a single "?". `ResultRecord::set` and `RecordText::fromEntry` both always run decode(encode(value)) to learn what the code page keeps. For text where every unit is below 0x80 or falls in U+00A0 to U+00FF, each character maps to the byte of its own value, so the round trip returns the text unchanged. In that case the round trip is pure overhead: two allocations and a per-character mapping.

I'll add a `keepsAsIs` check that scans the UTF-16 units and rejects anything from 0x80 to 0x9F or above 0xFF. Surrogates fall in the rejected range, so they still take the full path. Callers skip the round trip when the check passes. `fromEntry` additionally needs no control characters before it can return the text directly.

For `encode` itself, I'll allocate the largest possible size uninitialized, write into it by index, and then truncate. Surrogate pairs make the output shorter, and truncating handles that.

Tests should pin down three things:
- `keepsAsIs` is exact at its edges: 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100.
- A surrogate pair still encodes to a single "?".
- Both callers give the same stored text as before.